The finish, clean summary and report pages each carry their own copy of the code that sizes list columns from share fractions on resize. The copies differ only in column count, which makes them easy to let drift. One shared way of fitting column widths to shares is wanted, so the pages stay consistent.

Right now FinishPage::OnSize applies the layout and then returns early if list_ has no Hwnd. Otherwise it reads the list's client width and sets each column to client times kColumnShares[column], cast to int. It hardcodes a loop bound of 3. CleanSummaryPage uses 2, and ReportPage uses 3. Each bound has to match its kColumnShares array by hand. I'll move this into a helper in a shared column-shares header. The helper takes the list and the shares array, so the column count comes from the array instead of a literal. Each page's OnSize then becomes the layout call plus one helper call.

The helper must keep the early return for a list without a window, because OnSize can probably arrive before the list exists. It must also keep the truncating int conversion. The three pages each need the new include. A test should pin down three things: the widths for a known client width, the no-window case, and that the number of columns set equals the share count.